Ranking a field of names works only from raw name strings. Each pair is replayed with the thread count and progress callback passed separately, and the lane path is always whatever the play layer picks for itself. The ranking rebuilds every fighter from its name once per row, and it keeps the name in a separate field next to the fighter. Callers that already hold built fighters, or that choose a lane path (or run without threads, as in the browser), cannot rank them the same way they play a single pair. Ranking should take built fighters and the same playing settings that pair runs use, with unchanged results.

Today `RankNames` takes a vector of name strings plus `threads` and a `ProgressFn`. For every pair i<j it calls `Play(names[i], names[j], BattlePlan::Sample(battles, seed), threads, pair_progress)`. Here `pair_progress` offsets the count by `done_before`, which grows by `battles` after each pair. `RankPairs` then copies `names[i]` into `row.name` and calls `row.fighter.Build(names[i])` for each row. So the fighters are built again from strings, even though the callers of the pair runs now validate and build a match-up up front. The battle layer has also changed: `RunBattles` now takes a `MatchUp`, a plan and a `Playing` (lane path, threads, progress), and the name-based `Play` helper from `lab/play.h` is no longer what the pair reports use.

I will make the ranking take `const std::vector<Fighter>& field` and a `const Playing&`, and rename it `RankField`. Each pair becomes `RunBattles({field[i], field[j]}, ...)`. The progress wrapping copies `playing` and replaces only its `progress` with the offset lambda, guarded by `if (playing.progress)`, so a null callback stays null and the lane path and threads pass through untouched. I could keep a name overload that builds fighters inside, but that brings back the duplicate validation, and it would pick a lane path on its own, unlike the session's `Play`. `RankPairs` just stores `field[i]`. `RankRow::name` goes away, so anything that printed `row.name` must now read the name from the fighter. That still needs a look in the rank printers and the tests. The include of `lab/play.h` is dropped.

A test should pin down three things. Ranking a small field gives the same tally and order as before for a fixed seed. Progress rises monotonically to battles times the number of pairs. Results match across thread counts and lane paths. The edge cases are an empty field or a field of one, which give an empty pair list with one row or none and no battles.